The application always shows its text in the built-in language, whatever the user's language preference. The window, log and list modes should show their messages in the user's preferred language when a translation is available. All three entry points should pick it up the same way, so output stays consistent across modes.

Each entry point, runWindow, runLog and runList, builds its Qt application object (QApplication for the window, QCoreApplication for log and list) and then goes straight to constructing Core and setting the application name. Nothing between those steps chooses a text language, so any string that Core or later code translates falls back to the source language. To fix that, the language has to be chosen and applied right after the application object exists, since Qt translators need an application instance. It also has to happen before Core is constructed, because Core and everything after it may already produce user-visible text.

I am putting the language logic in a separate qt/Translation header rather than inline, so all three modes share one implementation: one call that determines the user's preferred language and one that installs it. A test should check that a missing translation for the user's language leaves the default text working. It should also check that strings produced during Core construction already come out translated.